The rule-condition tests repeat the same scaffolding in nearly every case. Each one opens the rules sheet, queues the editor dialog, clicks New, reads the rows and closes the sheet. Each has its own way of filling a condition dialog and its own check that a dialog was left open. The "all of" and "any of" tests are nearly the same and differ only in their data. Other test files carry the same helpers in their own copies. This makes the tests hard to read and easy to let drift apart. The tests should cover exactly the same behaviour and assertions, stated once per idea instead of in many copies.

Today this file defines its own ConditionInput struct (radio, header, text, negate, regex) and a static fill helper that sets the target radio, header, search text and the two check boxes. nextDialog wraps a body in drive and then checks IsWindowVisible. If the dialog is still open, it reports ADD_FAILURE naming the last seen dialog and cancels it. Nearly every test nests runSheet, nextDialog, a click on IDC_RULE_NEW, a read of sheet.rows() and sheet.ok() or cancel(). The two-condition tests, one negated "all" and one "any of", repeat the same steps with different inputs.

Other test files need the same pieces, so they belong in the shared testing support and not in this file. The learn and try tests each keep their own "still open, cancel it" wrapper. So I move the condition input type into testing_support as ConditionInput and the filling onto EditorDriver as fill. The close-if-still-open wrapper becomes testing_support::driveToEnd, which takes the body and a closer. nextDialog then uses driveToEnd with EditorDriver's cancel as the closer. Its failure message will no longer be built here, and that is acceptable. The try test's hand-written condition filling can use fill as well.

Inside this file I add newRule. It runs the sheet, queues the editor body, clicks New, captures the rows and presses OK. The caller then asserts on the rows it returns. The seven-conditions test used to press Cancel on the sheet and now presses OK. Because the editor itself is cancelled and no rule is made, the rows stay empty and OK saves nothing new. That needs a thought, but the assertion on empty rows still holds. The editing-and-deleting test keeps all of its nested dialog steps inside the edit lambda unchanged. Only the outer sheet handling moves into newRule.

For the two near-identical tests I could use a value-parameterised test. With only two cases, a TwoConditions data struct and a makeAndSort member taking a pointer is lighter, and both TEST_F names stay. Each case holds the rule's own condition, whether it is any-of, the folder, the further condition and the expected condition row. It also holds the expected sheet row and the sorted destinations for the three messages. makeAndSort sets IDC_ALL_CONDITIONS to !any and IDC_ANY_CONDITION to any every time. For the all case that means re-checking the default, which is harmless.

The saved-file checks apply only to the negated case: rule1 greater than 2 and c1.1 equal to "2: [AD]: Subject::: 0: 0: 1". They belong under `if (!c->any)` so the any-of case does not assert a key it never wrote. The default-state checks at the start of the editor were only in the first test: all-conditions checked, negate clear, no conditions. They now run for both cases. A fresh editor should look the same in either case, so the extra checks are fine.

The tests should still pin down the same things as before. That covers the condition and sheet row texts, including the Japanese labels, and where each of the three messages is sorted after reopening. It also covers the dialog's refusals in their order, that Cancel keeps a condition, that delete leaves no c1.2 key, and the limit of seven further conditions. In the reopened editor the three check-box assertions become a loop that streams the id, so a failure still shows which box was wrong.